Converting a colour from one notation into all the others only works by passing the whole colour model in and getting a new one back. The command-line converter, the imports and palette loading convert many colours in a row, so they should be able to update a colour model where it is.

Today `enter` takes a `ColourModel` by value and switches on the notation, handing the moved model to `enterMunsell`, `enterXyz`, `enterChromaticity`, `enterLab`, `enterRgb`, or `enterCmyk` after the switch. Callers like `Converter::convert` and `BatchImport::enterColour` then move `colour_` in and assign the result back for every colour. I am adding a reference-taking version, declared in the header. It calls `beginChange` and then the existing in-place steps: `convertMunsell`, `xyzEntry`, `chromaticityEntry`, `labEntry`, `convertRgb` and `cmykEntry`. `enter` becomes a thin wrapper around it, so there is only one dispatch.

I still need to check that each `enterX` function does exactly `beginChange` plus that step. If one does more, the two routes would differ. Cmyk now sits inside its own case rather than being the fall-through after the switch, so a notation value outside the enum would no longer reach the Cmyk conversion; that needs a look. The converter and batch import switch to the new call, and palette loading probably should too. A test should check that `enter` and the in-place form give the same boxes, `refused` flag and `messages` for every notation.